The data file functions take the whole `Environment`, but all they use from it is the working directory, through `env.FilePath(name)`. This covers appending, estimating, loading and walking call records. To call them, a caller has to build a full environment with its UI and other parts. That makes the file layer hard to use on its own and hard to test against a plain temporary folder. The wanted outcome is that these functions need only the folder the monthly data files live in. The file layer should no longer depend on the environment header.

Right now `AppendCallRecords`, `EstimateRecordCount`, `ForEachCallRecord` and `LoadCallRecords` each take an `Environment&`. The only thing they do with it is resolve a data file name through `env.FilePath(...)`. `LoadCallRecords` just passes the environment on to `ForEachCallRecord`. So the dependency is far wider than what the code needs. A test or a tool that wants to read a month of calls from a folder has to bring up the whole environment, including the UI object it never touches here.

I'm replacing the `Environment&` parameter with `const QString& dir` and building paths with `QDir(dir).filePath(name)`. I also drop the `Environment.h` include from this file and the `struct Environment;` forward declaration from the header. Another option is to keep the environment and add overloads. That would leave two entry points and keep the header coupling, so I won't do it. Handing in a narrower interface object would be more machinery than a single string needs. I'm making the same move across the neighbouring users of `FilePath`: the reception lock, the reception journal, the print output, the config copy and the config history. The config copy also takes the `OperatorUi&` it actually uses, since its only other use of the environment was `env.ui`.

One edge case is whether `QDir(dir).filePath` resolves the same way `env.FilePath` did. I expect `FilePath` joined the work directory and the name much like this, but that still needs a check. `dir` may be relative or carry a trailing slash. `QDir::filePath` handles the separator, and a relative `dir` resolves against the current directory. The names in error messages stay the bare file name (`name`), so the messages don't change. The existence checks, the size-based estimate and the month grouping in the append path are untouched.

Every caller now has to pass the working directory, probably `env.workDir`, instead of `env`. That means updating the station code that appends and loads records and the report code, and checking that nothing else relied on the forward declaration. Tests should pin down a few behaviours against a temporary directory. Appending records spanning two months should create files named by `DataFileName` inside that directory. `EstimateRecordCount` should return 0 for a missing month. Loading should read back the same records, filtered by day and subscriber. A directory given with and without a trailing slash should reach the same file.